Materials in a scene file can carry only a class, a name, a diffuse colour, one bitmap file and a list of sub-materials. Every other parameter of a material, and every map beyond a single bitmap in slot 0, is lost when a file is loaded. I want a file to be able to set any parameter of a material's block 0 by its internal name, to give maps of any class with their own parameters, nested inside a material or another map, and to place materials in material-typed parameters. Scenes should then round-trip through a file without losing material set-up.

Today the build step turns a MaterialPlan into a host::Material by hand. It constructs the material with the class name and the id from MaterialClassIdFor, and passes a flag for whether the class is "Multi/Sub-Object". It then sets the name, an optional diffuse colour, and an optional BitmapTex in sub-texmap 0. Last, it sizes and fills the sub-material slots, either from an inlined plan built recursively or from an earlier named material. Because the plan holds only those fixed fields, nothing else a material has can get through. Maps are always BitmapTex and have no parameters except the file.

The plan is changing shape. MaterialPlan is losing `diffuse` and `mapFile` and gaining a vector of MtlParamPlan. Each of those carries a ParamID, a base type, and one value field for that type. A map parameter's value is a MapPlan, which has a class, a name and its own params. A material-typed parameter's value is a SubMaterialPlan. So the builder has to become generic. I want one SetParams that walks the checked values and writes each one into block 0 through IParamBlock2::SetValue at time 0, switching on the type. RGBA, float, int and bool take their own value fields. String and filename take the text. A texmap slot takes a recursively built map, or nullptr when none is given. A material slot takes whatever building the sub-material plan yields. Any other type is skipped. The reader already refuses those types, so skipping here is just defensive.

Creation goes through NewMaterialOrMap(p.cls) for both materials and maps, instead of the special-cased constructor and BitmapTex. That way any class in the material class table works, and the Multi/Sub-Object flag no longer needs working out here. Sub-material slots go through SetSubMaterials with a collected vector rather than SetNumSubMtls plus SetSubMtl for each slot. I split out a Build for SubMaterialPlan that returns the inlined build, the named entry, or nullptr for an empty slot. The TYPE_MTL case and the subs loop then share it. The map and material builders call each other, so I declare them ahead of their definitions.

Edge cases. The dynamic_cast to host::Material assumes the reader only lets material classes into a MaterialPlan. If that guarantee fails, the cast gives null, so it is worth checking that the reader enforces the class kind. Each built object needs a block 0, and a class without one would break GetParamBlock(0). The existing comment says objects made so far are deleted on a later failure. I still need to see how the recursively created maps are tracked for that cleanup. A null map value must clear the slot rather than be skipped. Named references must point only to earlier entries, which the reader checks.

Tests should pin down several things. A material with a colour, a float, an int, a bool and a filename in params should end up with those values in its block. A nested map inside a map should be built with its class and name. A material slot given by name should resolve to the earlier entry, and one given inline should build a fresh material. Null sub-slots should stay empty. Short diffuse and map keys should still produce the same result as before. Saving and reloading such a scene should give back equal parameters.